Front ends have no single place to ask about a model's sheet: its source, the inputs it reads and in what units, what its FC/PWP and AWC figures mean, and its caveats. This umbrella header should bring that along, so every front end shows the same sheet from one include.

Today this umbrella header is the one include a front end uses. It pulls in the catalogue, decimal and float texts, input values, plausibility and texture classes, and its opening comment promises that. Per-model explanatory text has no such home. It covers which fractions a model reads and in what units, whether results are % w/w or % v/v, how AWC is derived with the assumed bulk density of 1.49 g/cm3, and caveats like Rawls expecting OC in g/100 g. Without a shared home, each front end would probably restate this text and drift apart. So I'm putting the sheets in their own detail header, estimation/detail/model_sheet.h, with modelSheet(model) indexed by the model's catalogue position.

I'm including that header here rather than having front ends include it directly. That keeps the "include this header alone" promise true, and I'm extending the comment to list the sheets. The sheet table is sized by ModelCount and uses at(). A test should check that every catalogue model gets a sheet whose source and input list match its position, for example that Rawls lists OC in percent.